The test sources and the grid code are not laid out the same way from file to file. Lines run past the column limit, access specifiers sit at the left margin, and in the selection test the header under test is listed among the other includes instead of first. The code should follow the project's formatting style throughout, so that diffs stay small and reviewers can focus on logic rather than layout.

This is a whitespace-and-ordering pass with no change in behaviour. In the selection test, grid/Selection.h is listed after the gtest and GridState includes. The usual convention puts the header under test first, as its own block, so that it is compiled before anything else and shows whether it includes what it needs. The kRows initializer packs several rows onto each line, and `protected:` starts at column zero. Elsewhere, DeleteSelectedUrls has an erase_if call that runs long, and the edit tests have single-line for loops and a container-name list that are too wide. I want each of these to match the project's formatter: a wrapped row list with one row per line, the access specifier indented the way the style wants, and long statements broken at a natural point. I will let the formatter lay out the cases table too, even though it then packs two cases onto some lines.

I will not touch any logic. The erase_if predicate, the loop bodies, the test cases and their expected values all stay exactly as they are. Moving the include could in principle expose a missing include inside Selection.h, since it then no longer benefits from GridState.h coming first. That is worth checking when I build. No new test is needed. The existing suites should pass unchanged, and that is the check that only layout moved.